Three gaps remain in how an interrupted library move is put back. A copy that the move made and then replaced is recognised only by its inode number, so on a drive whose driver numbers entries anew at each mount it goes unrecognised. A set-aside file given a name beside its own can receive a name longer than the file system allows. A put-back whose run ended just as its marks were going finishes silently on the next start. That run should instead report what it left in the new folder and where the set-aside files are.

Today a copied `Step` keeps `copy` together with `written`, the CRC-32C of the copy's bytes. `isCopyAsWritten` uses that checksum to accept an entry whose inode changed but whose size, date and bytes match. `earlierCopies`, though, is a plain vector of `Identity`. `isEarlierCopy` only asks `isRecorded` of each one, and in `recordCopy` and `readSteps` only the identity is pushed when a source is copied again. So an earlier copy left by a run that ended before the new copy took its place is recognised by inode alone. On a driver that renumbers inodes at each mount, that leftover is neither the current copy nor a known earlier one.

My fix is to keep a checksum with every earlier copy. I introduce a small `WrittenCopy` pairing an `Identity` with an optional checksum. `earlierCopies` becomes a vector of those. The body of `isCopyAsWritten` moves into `isWrittenCopy`, which takes the copy to check against. `isCopyAsWritten` then delegates with `{ step.copy, step.written }`, and `isEarlierCopy` runs each earlier copy through the same test. That keeps one rule for "this is a copy I wrote" rather than two that could drift apart. The rule must still refuse the source itself reached through another mount, so the `leadToSameFile` check on `step.from` stays inside it.

For this to hold, `step.written` has to be current whenever it is pushed. I give `recordCopy` an optional `written` parameter that it stores right after taking the new identity, after pushing the old pair. Links pass nothing. In `readSteps`, the journal's copy line pushes the old pair and then resets `written` before reading a checksum, so a journal of an earlier version without one leaves it empty. An empty checksum means inode-only matching, as before. In `undo`, a step with any earlier copies should add its `to` to stuck. An earlier copy that is known as neither is then told to the user rather than left unseen in the new folder.

The beside-name for a set-aside file is built inline in `returnSetAside` as name, then " (before the library move N)", then extension. Nothing bounds its length. I compute the longest name from `statvfs` on the parent, capped by `NAME_MAX` and falling back to it. I shorten the part before the extension one whole character at a time, so no multi-byte character is split. If the suffix plus extension alone leaves no room, I shorten the whole file name with the extension folded in. The header comment for `getPutBackText` should then say names may be shortened. It should also cover files that end up in the move's own folder when no beside name can be had; that branch of `returnSetAside` still needs a look to confirm how it is reached.

The third gap concerns a put-back that wrote its "unmarking" line and then died. On the next start, `putBackInterrupted` ends it but cannot tell what stayed in the new folder, because that list lived only in memory. So `unmark` should first journal a "stuck" line per entry in a new `stuckToTell`, and write "unmarking" only if all of them went through. A journal that cannot take them fails the unmark and retries later. `readSteps` collects "stuck" lines into `stuckToTell`, and `tellWhatThePutBackLeft` fills the `Interrupted` result from them and from the beside records. I also update the doc comment of `putBackInterrupted`.

Tests should cover several cases. An earlier copy whose inode changes but whose bytes match is recognised, and one whose bytes differ is not. An old-format journal with no checksum still matches by inode only. A long file name yields a beside name within `f_namemax`, including multi-byte names and long extensions. Finally, simulate a run killed after "unmarking": the next start should report the same stuck entries and the same set-aside notice that the first run would have given.